Right now, `add_batch` can run only one extra linking pass over a freshly added batch, and it is switched on or off with a boolean. Users who want better graph quality for large batches need to be able to ask for several relink passes. The public setter should therefore take a pass count, with zero meaning no relinking.

At the moment, `add_batch` inserts the batch, sequentially or through `add_parallel`, and then calls `I.relink(first_node, threads)` exactly once. It does this only when `I.config.relink_batches` is true and the batch has more than one row. A single pass may leave nodes that were linked early in the batch poorly connected to later ones, and the boolean gives no way to repeat the pass. I'll replace the flag with a `uint32_t relink_passes` in `HnswConfig` and loop the relink call that many times, keeping the `vectors.rows > 1` guard. A count of zero then behaves like the old false, and one behaves like the old true. The setter becomes `set_relink_passes`, still under the exclusive lock. The header comment says a loaded index starts with none.

The config struct, its default, and every caller of `set_relink_batches` or `relink_batches` still need a look. A test should confirm that zero passes skips relinking, that a single-row batch never relinks, and that N passes run N times.